Today the integration step writes the registry entries and creates shortcuts even when nothing was installed. It does this, for example, after every component failed or when no setup copy sits in the installation folder. The result is an uninstall entry and links that point at nothing, and a later "-uninstall" then has nothing real to remove. Integration should register the product and make links only when an installation actually happened and its setup copy is in place. When nothing was installed, it should leave the registry and shell untouched.

Right now integrateApplication takes the setup context and the ticked shortcut options, and it acts on context.state.installDir alone. It creates the product key under CurrentUser and the uninstall key under LocalMachine, and it makes the shortcuts without asking whether anything landed in that folder. The context already carries context.installation, a record of what was really installed: its folder and whether the setup copy was made (InstallationRecord::SetupCopy::Made). The fix is to have integration consult that record. A chosen directory is only intent. The record is evidence, so it is the better basis for the decision.

That changes the existing tests. The fixture now has to fill in context.installation.folder from installDir and mark the setup copy as Made, so the current cases keep registering. Tests that move installDir must move installation.folder with it. This applies to the folder with blanks in UninstallStringQuotesAProgramUnderAFolderWithBlanks and to the /opt/K2 second run in ASecondRunOverwritesValuesAndLinks. Otherwise the folder that is written and the folder that was recorded would diverge. The scenario test that uses the home folder as the install folder needs the same record, and so probably does anything else that calls integrateApplication directly.

The new test should pin down the empty case. With context.installation reset to its default and every shortcut ticked, neither the product key nor the uninstall key should exist, and fakes.shell.created should stay empty. That is the sharpest check, because ticking everything rules out the options as the reason nothing happens. Nearby behaviour also needs to hold up. An uninstall that finds no key now reports exit code 1 because nothing was removed. A failed last component should show as an incomplete installation and not as a success.